The account view controllers have drifted from the project's formatting style. Some connect() calls run past the line limit, one-line function bodies sit on a single line, and includes are out of order. I want them reformatted to the house style so the formatter passes cleanly and review diffs stay about behaviour. Nothing should change in behaviour.

EmailSignUpSuccessViewController's constructor wires mailButton to openEmailAppPressed in one connect() line that is longer than the column limit the formatter enforces. donePressed is defined on a single line as { popToRoot(); }, while the project style puts short function bodies on their own lines. The sibling account controllers have the same problems: ForgotSuccess, MyAccountSettings, Forgot, FacebookForgot, ZelkSignUp and the Facebook confirmation page. In a few of them the includes are also out of case-sensitive sort order. This probably comes from code that was written before the formatter settings were fixed or applied.

I'll run the project's formatter instead of wrapping lines by hand, so the output matches the tool exactly. That also re-joins a few lines it now prefers together, for example the rpcMakeRequest condition. The doneButton connect stays on one line because it already fits. This is a formatting-only change, so there is nothing new to test. A build plus a clean formatter check is enough, and reordering includes should not affect compilation.